Requests need finer control in three places. Redirects are all-or-nothing: a client such as the SSO ticket request wants to follow redirects only within the same origin, and a web view's resource loads want them never followed. A request whose headers can't be sent should fail with an error that says so, rather than going out. And a request that isn't a download can run forever if its reply trickles in slowly enough to dodge the idle time-out, so the app needs an overall deadline, set by the "network.requestDeadlineSeconds" setting.

Today HttpRequest keeps a plain followRedirects_ flag, set through setFollowRedirects, and passes it into the exchange. makeStart returns an optional Start. Its only refusal is an unparsable or non-http(s) URL, so startAsynchronous can assume the reason and posts invalidRequest "The URL can't be used". That assumption stops working once headers are checked too. I want makeStart to return a variant of Start or core::Error, so that each refusal carries its own error and the posted finish just forwards it. The alternative would be a second optional or a reason code next to the Start, which means wiring the same error twice. The header check uses headers.canBeSent() after prepare() runs, so headers added during preparation are checked as well. UrlConnection gets the same check, so both paths refuse the same headers with unsendableHeaderError.

For redirects, a bool can't express "same origin only". I'm replacing it with a three-way rule: follow, never, sameOrigin, with follow as the default to keep today's behaviour. An unfollowed redirect finishes with its 3xx reply. Callers have to move over: WebView asks for never, and the SSO request asks for sameOrigin instead of turning redirects off. Its ad-hoc origin comparison can move onto Url. The exchange struct and the network thread need a redirects field. They probably also need a deadlineSeconds field that the thread enforces; I still need to check that. startSynchronous probably needs the same variant handling as well.

The deadline applies only when no destination is set, because a download may run as long as it keeps moving. When the setting is missing, not a number, or not above zero, there is no deadline. Tests should pin these down:
- a header that fails canBeSent gives the unsendable-header error, not the URL message;
- sameOrigin follows a same-host hop but stops at a cross-origin one and returns the 3xx;
- a slow non-download hits the deadline while a download doesn't;
- a zero or absent setting means no deadline.